Style-20 buttons draw their face through two different paths. At a pixel scale of 1 they use a process-wide static store of pre-shrunk face images, keyed by face and width and holding up to 16 entries. Otherwise they scale the face directly. That store keeps images alive until static teardown, holds on to faces after a skin change, and makes the button's look depend on which path runs. The face should be drawn one way at every scale, with no hidden global image state, so that painting is easy to reason about and behaves the same everywhere.

Today `paintStyle20` picks between two ways of drawing the left part of the face. When the image is valid, `w > 4` and the context's physical pixel scale factor is exactly 1.0, it calls `dovButHalvedFace`. That function looks through a static `std::vector` for an entry with the same width and the same image, and otherwise renders the face at half size into a new clear ARGB picture of `w - 4` by 25. If the vector already holds 16 or more entries it drops the oldest before adding the new one. Every other case calls `drawImage` with the 2:1 source rectangle. The right-hand 8-pixel cap is always drawn straight from the image.

The comment defends the cache by claiming that blending the pre-shrunk picture gives the same pixels as scaling in place. Even so, there are two code paths that a test at scale 1 and a test at scale 2 would exercise differently. The static vector of `juce::Image`s also lives until static destruction, which is probably after the graphics and leak-tracking machinery is torn down. It keeps faces from old skins referenced too. I would rather drop the cache entirely than patch around these issues, for example by clearing it on skin reload or keying it on scale. Those fixes keep the global state and add more ways for it to go stale. Any startup cost worth paying up front belongs in explicit warm-up. Other work is moving there in the same change: `warmUp` gains a `prepareTextureCells` call on `feelAndLook`.

After this, the direct `drawImage` call with source width `2 * w - 8` is the only path. Narrow buttons with `w <= 4` already took that path, so they are unaffected. The `<vector>` include should go only if nothing else in the file still needs it, which I need to check. A test should paint a style-20 button, lit and unlit, at scale 1 and scale 2. It should confirm that the face and cap land where expected, and that repeated paints at different widths leave no lingering state.